The design view gets the body as a deeply nested JSON tree, and the page rebuilds it node by node. Very deep documents make that tree and its reconstruction fragile, and the engine draws nothing past a certain depth anyway. The payload also carries a text's or attribute's original spelling whenever it differs from the decoded value, even when the page would write it back identically. The page should instead get markup it can parse in one go. That markup must withstand characters and attribute names that are not valid XML, and must carry spellings only where writing back would otherwise change the document.

Today DesignTreeJson walks the body without recursion and emits nested arrays. Each element is a name, an attribute list and a children array. Each text is a plain string or a [0, shown, spelling] triple, comments are [1, data, spelling], and other nodes are [2, spelling]. AppendValue adds the spelling whenever the shown value differs from it. So any entity, including an ordinary "&amp;", ships twice, even though the page would produce that same spelling when it writes the value back. The nesting of the JSON also follows the document's depth exactly, with no limit.

I want to send a single XHTML fragment: a div in the XHTML namespace that the page can hand to an XML parser. The result becomes a body attribute list, the XML string, a texts array and an attribute-spellings array. A text whose spelling must survive is preceded by a processing instruction, <?zv N?>, that indexes the texts array. An element whose attributes need spellings gets zv-spelling="N". I prefer markup over improving the JSON because the page's parser builds the DOM natively, and only the exceptions travel as side tables. The function's name changes to DesignBodyJson. Its declaration, its callers and the page script that reads the payload all need updating, and I still have to look at those.

Whether a spelling is sent depends on how the page writes a value back without help. I model that in Escaped. It turns & and no-break space into references everywhere, < and > only in text, and " only in attribute values. In raw-text parents the written form is just the shown text. I also treat a difference that is only in line ends as no difference, except inside pre, textarea or raw-text elements, because elsewhere the writer wraps the text anew. For attributes, a bare boolean holding "TRUE" shows empty and needs no spelling. Any other empty value with a non-empty spelling does need one.

XML is stricter than HTML, and that brings edge cases. Control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF cannot be carried, so they are shown as U+FFFD while the spelling keeps the original. Attribute names are lowercased. Names that are not simple XML names, or that start with xmlns, are dropped, since the parser would reject them or read them as namespace declarations. A document attribute named zv-spelling is skipped so it cannot collide with the marker. Two adjacent text nodes would merge when parsed, so I separate them with an empty <?zv?>. Comments, server blocks and unknown tags now arrive as their line-normalised text, and in practice almost always with a spelling. Nodes that are neither tags nor texts are no longer written at all.

Depth gets a cap of 512, the depth at which the engine stops drawing. An element at or past that depth is written as an empty tag, and its children follow as siblings. A stack of flags records which open elements were flattened, so the way back up closes only the ones that were really opened. That stack is named Flat, but the comment above it calls it Closed. The mismatch is unclear, and I want to fix the comment.

Tests should pin down several things. Plain text and "&amp;" carry no spelling, while a numeric reference does. Line-end differences matter only inside pre. Adjacent texts stay separate. A lone surrogate becomes U+FFFD and its spelling survives. xmlns and invalid attribute names are dropped. A boolean TRUE yields no spelling. A tree deeper than 512 produces well-formed XML with balanced tags.